When zlm-batch runs a ride quality analysis and is given a report path, no PDF report is written; the ride branch ignores the report option altogether, while the ordinary profile batch honours it. The ride batch should write a PDF report the same way. Use the same analysis-time rules, including SOURCE_DATE_EPOCH and failing before any analysis if that value is bad. The report should show the profile's title, the left and right paths that were read, and the delimited column units where they apply. A failed report write must fail the run. Scripted and reproducible ride quality runs need this output.

Today RunBatch hands ride runs to RunRideBatch without the ReportWriter, and RunRideBatch never looks at options.reportPath. It calls AnalyseRideFile, writes the ride files and sets outcome.errorLines from RideOverallLines. The report path is silently dropped. AnalyseRideFile also throws away what a report needs. ReadRidePaths reads each channel through ReadBatchProfile, but the OpenOutcome title is never kept. The left and right profiles in RidePathsRead die with the local read, and only run.results survives.

First I widen AnalyseRideFile. The channel-reading lambda keeps the title of the first channel that loads, and only fills it while run.title is empty. On success the function moves read.left and read.right into the run. With the run holding results, paths, profiles and title, I can build a SessionState whose rideQuality slot looks like the one the ride quality window fills. The slot gets method, left and right channels, profiles, results and valid set to true. The report's profile page can then read the ride slot the same way for batch and window runs. The window stores delimitedUnits on its slot, so the batch should too, but only when ProfileFormatOf says the input is delimited. Otherwise the units would describe columns that never existed.

I don't copy the report plumbing from RunBatch. I pull the analysis-time choice and the request setup into two shared helpers, BatchReportTime and BatchReportRequest, so both branches behave the same. Both keep the existing "reports are not available in this build" message when no writer is given. Both keep the absolute, normalised profile path, the paper size and the decimal separator. The time is still settled before the ride analysis runs, so a bad SOURCE_DATE_EPOCH costs no work. The ride request then sets analysis to RideQuality. Its command line comes from RideReproducingCommandLine, built from the state and the request's profile path; I need to check that this produces a faithful ride invocation. RunRideBatch has to take the ReportWriter, and RunBatch has to pass it on. The run can no longer be const, because its contents are moved into the state.

There are some edge cases. The report is written only after the ride files and overall lines succeed. If the write fails, outcome.message takes the writer's message, errorLines are cleared so no success text is printed, and the exit code stays non-zero. With no report path the path is unchanged apart from the extra time check, which passes at once. The title can stay empty if no channel loads, but then read.loaded fails first anyway. run.paths is probably filled inside AnalyseRideFile; I should confirm it is set before the state takes the channels.

Tests should cover several things. A ride batch with a report path and a fixed SOURCE_DATE_EPOCH writes a report through a stub writer. That state should carry the title, both channels, both profiles and valid results. Delimited input should carry the column units, and other formats should not. An invalid SOURCE_DATE_EPOCH must fail before any analysis output. A null writer must give the "not available" message. A failing writer must yield its message with empty errorLines and a non-zero exit.